Exporting a large question bank to Moodle XML does more work than it should. Every question line is copied, each text is converted on its own, and the whole output is copied again just to add the XML header and closing tag. The check that rejects a bad question or reference is also written separately in the GIFT and Moodle XML exporters. Large exports should be faster while producing exactly the same output and error messages as today.

Today `XmlProblem` runs `RecordProblem` and then checks the reference with `TextProblem` unless it is `kNoReferenceText`. `GiftProblem` repeats the same logic. `QuestionText` copies each line out of `QuestionLinesOf` and joins the results of `Utf8Text` by concatenating temporary strings. `ExportMoodleXml` then builds a new string made of the header, the whole question text and the footer. I am moving the shared checks into a common checks unit that reads raw bytes through tables indexed by code-page byte, so nothing is decoded into a `std::u32string` first. The combined record-and-reference check becomes one shared function that both exporters call. In this file that means deleting `XmlProblem` and passing `RecordAndReferenceProblem` to `interchange::Export`.

For the question text I will walk `QuestionLineViews` and append each line's UTF-8 straight into one buffer with `AppendUtf8Text`, adding a newline before every line except the first. I keep `Export`'s result string and add the header at position 0 and the footer at the end. Inserting at the front still moves the body once, but that is cheaper than building a second copy of the whole text. A test should compare the output byte for byte with today's on a bank that has multi-line questions, non-ASCII code-page characters, CDATA-worthy text and an empty bank, which should still produce just the header and footer. It should also check that the messages for control characters, edge blanks and bad references are unchanged.